Today, saving a new attribute, or adding or modifying an item, tells the editor only the entry refusal. Any other way the save stops is invisible, and the dialog carries on as if the save succeeded. The editors should learn whether the save actually finished, and still get the field refusal they use for clearing and focus, so they only close or reset on real success.

At present `AttributeCatalogue::add` runs `CommandRunner::perform` with a `NewEntry`. When the carried variant holds a `CatalogStop`, it returns only `stop->entry`. Otherwise it returns `std::nullopt`. The caller in `AttributeAddDialog::save` treats an empty optional as success. A stop that carries an outcome but no entry refusal therefore looks like success, and it is probably the same for anything else `perform` hands back that isn't the stop type. `ItemCatalogue::addNew` and `modify` follow the same pattern.

I'll return the whole stop instead. It already derives from `Outcome` and keeps `entry`. I'll rename it `CatalogOutcome`, since it now describes every way a save ends, not only a stop. On the success path `add` returns a default `CatalogOutcome`, which I take to count as done.

The dialog then checks `!added.done()`. It clears the name only when `entry` exists and `clearFocused` is set, and it refocuses in either case. The `prepare` overloads and their declarations switch to the renamed type, and the header comments get reworded.

Tests should pin three things:
- A refused name comes back not done and carries `entry`.
- A stop without an entry also comes back not done.
- A clean add reports done.